The backup-folder code carries a wrapper, backupfolders::RemoveEmptyFolder, that only forwards to RemoveEmptyFolderAt. KeepFiles also works out each file's folder twice. Callers should use the shared helper directly and the redundant code should go, with nothing changing in behaviour.

Today backupfolders::RemoveEmptyFolder does nothing but call RemoveEmptyFolderAt. Its header comment ("Removes folder when it is empty…") only repeats what the shared helper already promises. The two callers, the send-and-keep path in DeviceWorkflows and the system-data restore in UnitRestore, can call RemoveEmptyFolderAt themselves. So I remove the wrapper from the source and the header and repoint both callers. Keeping it as a convenience would leave two names for one operation. The header's QByteArray include looks unused, so it goes too, though I should rebuild to confirm nothing depended on it indirectly.

In KeepFiles, QFileInfo(path).path() is computed once for MakeFolders and again for the FolderNotMade message. I hoist it into a local, itsFolder, so the folder we try to make and the folder we report are visibly the same value. Behaviour should be identical. Existing tests for a failed keep should still show the empty folder removed and the same error text, and the build should pass.